After a key's flush breaks in transmission, the chip may have released that handle and given it to someone else. The loaded-key journal rightly leaves the key out at that moment, but the next journal write for any other key names it again, and so does the journal written at start-up. The journal should keep leaving such a key out until it is loaded anew.

`FlushRecord` tells the journal first, leaving the record out. If the chip refuses, it still holds the key and `WriteJournal()` names it again. If the transmission breaks, nothing follows, but the record stays `loaded`. `WriteJournal` lists every loaded record except the one leaving, so the next write, such as for a newly added key, names the doubtful handle again. `StartJournal` has the same problem because it writes `LoadedHandles()`. Clearing `loaded` is not an option: the chip may still hold the key, and the cache would then treat it as swapped out. So I add a `journaled` flag to the record. It starts true, goes false only on the broken-transmission path, and is set true again in `ReloadKey` when the key gets a fresh handle.

One private `JournaledHandlesBut(leaving)` does the filtering for `WriteJournal`, and a public `JournaledHandles()` serves `StartJournal`. `LoadedHandles()` stays as it is for its other callers. The test adds a second key after the failed flush. It checks that the first key is named once only in the refused case, and that the new key is always named exactly once.